A sound played through the HRTF engine is quieter the lower its sample rate. A clip saved at 11025 Hz comes out about 13 dB below the same clip at 48000 Hz. The binaural filters should give the measured response at every voice rate, so that a voice's loudness does not depend on its rate. Separately, the engine needs to report how long a voice's tail lasts once input ends.

Today LoadFilters turns the resizer's Q14 values into float taps with a fixed 1/16384. The resizer, ResizeSpectrum, scales its Q14 output by voiceRate / 48000 to stay clear of 16-bit saturation, so at low rates the taps shrink with the rate and the voice gets quieter. I don't want to change the resizer, because that factor is what keeps the short values from clipping. Instead I work out a float factor once in Init: 1/16384 times kMeasuredRate / rate, falling back to plain 1/16384 when the rate is zero. I keep it in a member, tapScale_, and LoadFilters multiplies it with the per-ear scale. The header comment should say that the response is the same at every rate. A test should check that a voice at 11025 Hz and one at 48000 Hz with the same content come out at matching levels.

The base engine's TailFrames returns 3, which covers only the two held samples. With HRTF the voice also carries the convolver's block of latency and the filter length in output frames. Converting those to input frames through the Q12 step_, rounding up and adding the 3, gives the tail. I cap it at 65536. When there is no convolver yet I fall back to the base value.